A saved game keeps only each scene element's named values. The element's own state is lost: the saved record carries nothing beyond its name, so loading a save brings elements back in their default state and not as the player left them. Saving should store each element's state alongside its name, and loading should restore it, so that a reloaded scene looks and behaves as it did when saved.

Right now `writeScene` writes, for every element in `hall->allElements`, a `kSaveTagElement` tag and the element's name, followed by its named values. `readScene` matches the tag to the next element with that name and only checks that one was found. Nothing about the element itself goes into the stream. The element state serialization lives in the ElementSave header, and `serializeElement(element, stream)` works in both directions on the same stream. The simplest fix is to call it right after the name on both paths. The reader then stays symmetric with the writer, and the element's named-value records still follow it. On read I chain it after the null check, so a missing element or a failed read fails the scene the way a bad tag already does. I leave the outer loop and tag order alone, because the element record is still followed by its named values, saved variables and tasks in the same order. Old saves without this state will no longer read, and I need to check whether that is acceptable or whether the save format version needs a bump.

The save-stream fuzz harness has to learn this record. For `kSaveTagElement` it should look up the element by name, run `serializeElement`, and then check what a load could corrupt. A restored emitter must point at the world's `renderPools`, and the element's `text` must be a valid value. I also add hidden-object item records and seeds ("Edoor", "Okey") so the fuzzer starts from real element data.